The dispatch in Application::Run spreads each launch mode over three lines, which is out of step with the formatting being applied across the project's sources and tests. Each case should sit on a single line. This keeps the style consistent, and a formatter run should leave the file unchanged. Behaviour must not change.

Application::Run builds a FlowEnvironment and then switches on request_.mode. kLaunchSettings runs the settings sheet. kLaunchEncrypt calls RunEncryptionMode with the environment, the request and argv_. kLaunchDecrypt calls RunDecryptionMode. Anything else shows a launch error through ShowLaunchError. Each case currently puts its label, its call and its break on separate lines. The same sweep reorders includes and reflows brace placement and long initializers in the tests, which suggests a formatter configuration is being applied. Its short-case setting probably wants these simple cases collapsed.

So I only join each case onto one line: label, call, break. I keep the order, the arguments and the default branch exactly as they are. I could rewrite the switch as a lookup table, but that changes structure for no gain. No behaviour changes, so no new test is needed. The existing end-to-end and flow tests should still pass unchanged.